The XML readers for arena, team, economy, training, league and world data (and the preferences loader) accept only a file path. Callers that already hold a file's contents cannot parse them directly, and tests have to write temporary files. These readers should also accept in-memory bytes, with error messages still naming the source.

Right now TXMLArena::Read opens and parses the file in one step through OpenXMLRoot(fileName, doc), then reads the Arena child into a local TXMLArena that is moved into the record at the end. Because reading the file and parsing it happen together, nothing can feed the reader bytes it already holds. I could give each reader an overload that takes a pugi document. That would spread pugi handling to the callers, though, and error messages would lose the file name.

Instead, Read becomes a one-line wrapper that calls ReadText(ReadFileText(fileName), fileName.string()). ReadText does the parsing through a new ParseXMLRoot(bytes, sourceName, doc), and sourceName labels the error messages. The other readers and TPreferences::LoadFromText follow the same pattern, and the headers gain string_view includes. The read-into-a-copy behaviour should stay as it is, so a failure leaves the record unchanged. Tests should parse an arena string directly, check the fields, and check that malformed bytes raise EInOutError whose message names the source.